In each process row, the usage bar and the name/value line above it do not quite line up. The bar's invisible glow margin pushes the name inward from the icon, the spacing between line and bar depends on a negative value, and the pair is not reliably centred in the row. I want the drawn bar to start exactly under the name, sit 2 below the text line, and have the two centred vertically in the row, with the glow still free to spill past.

Right now `ProcessRow` puts the name/value line and the `LevelBar` in a vertical column with spacing `2 - LevelBar::glowMargins().top()`. That value can go negative, which is not a dependable way to make a box layout overlap. To line the text up with the drawn gauge, the line gets left and right contents margins equal to the glow. So the whole bar widget, glow included, fills the layout cell, and the name moves inward by the glow width instead of the bar moving out. Nothing centres the pair vertically. The name label's vertical policy is Preferred, so it can take up slack height.

I'd rather say what I mean. The bar's gauge should occupy the layout cell, and its glow should extend beyond the cell. I'll use the shared bleeding helper from `ui/design/bleed.h`. It sizes the cell to the widget's size less the bleed and places the widget with the bleed added back. I'll pass `glowMargins().toMargins()` for all four sides, so the gauge aligns horizontally with the name and vertically with the 2-unit gap. That lets me drop the line's contents margins and set the column spacing to 0 with an explicit `addSpacing(2)`. Rounding the fractional glow to whole pixels may leave the alignment off by under a pixel, which the tests tolerate.

For centring, I'll put a stretch above the line and one below the bar. I'll also make both labels vertically Fixed so the stretches take the spare height rather than the text. The overview bars, the header and the overlapping permission icons use negative margins or negative spacing in the same way and should move to the helper too. The test should check three things in every row: the gauge's left edge equals the name's left edge, the gap from the line's bottom to the gauge's top is 2, and the space above the line matches the space below the gauge within `fixedHeight`.